When a component is written out, ordinary floating-point measurements sometimes come out in exponent form, such as 100000 written as "1e+05". This is hard to read and edit by hand. Everyday values should be written as plain digits, like "100000" or "0.25", and still read back to exactly the same double.

floatText calls std::to_chars with no format. That gives the shortest text that round-trips, choosing fixed or scientific notation, whichever is shorter. For round numbers like 100000 the exponent form wins, so written templates contain "1e+05" where a person expects digits. I want to keep the shortest round-trip guarantee and only force the notation. std::to_chars with chars_format::fixed and no precision does that: it gives the fewest fixed-notation digits that read back exactly. I won't add a precision argument, which would either truncate values or pad them with zeros.

Fixed notation can't be used for every value. Something like 1e300 would need hundreds of digits, far more than the 64-byte buffer holds. Tiny values would have long runs of leading zeros. So I'll use fixed only when the value is zero or its magnitude is at least 1e-6 and below 1e15. Anything outside that range keeps the default output. NaN fails both comparisons, so it also takes the default path.

The test should check the exact written text for 100000, 0.25, -2.5, 0.1, 1234567.125, 0.000001, 0, and 1e300 (expected as "1e+300"). It should also read each one back and check the value is exactly equal.